The console shell needs to start on a terminal in both the simulated terminal and the FreeBSD terminal. Each one gets into the jail its own way, but everything else about starting the shell is the same. Right now there is no shared, dependable way to do this. The shell has to run inside the jail with the terminal as its standard streams and as its controlling terminal. It must not inherit the agent's signal setup, file-creation mask or open descriptors. If it cannot be started, the caller must get the real error back, not a child process that silently exits.

This file already holds the process runner and its poll loop. How a child is started and its exit watched lives in per-system files behind process_internal.h. There is also ResetSignalsForExec, which restores default dispositions and clears the signal mask. AwaitExec takes a pid and a read descriptor and reports a child's exec failure. Neither the simulated terminal nor the FreeBSD terminal has a common helper for putting a shell on a pty. Writing that code twice, once per terminal, invites the two copies to drift apart. The only part that really differs is entering the jail, so I'll take that step as a callable, std::function<int()> enter, that returns an errno-style value.

The parent side is a close-on-exec pipe made with pipe2, then a fork. After the fork it drops its write end and hands the read end to AwaitExec. A successful execve closes the write end in the child, so the parent reads nothing. On failure the child writes the errno and exits with _exit(127). SpawnOnTerminal returns -1 with errno set to that value, which lets callers report the real reason. I prefer this to posix_spawn because the jail entry and the TIOCSCTTY step have to run between the fork and the exec, and posix_spawn gives no hook for arbitrary calls at that point.

The child must use only async-signal-safe calls. It first calls ResetSignalsForExec. The agent blocks SIGINT and SIGTERM for its signal thread and ignores SIGPIPE, and an ignored or blocked signal stays that way across exec. Dispositions are reset before the mask opens, so none of the agent's handlers can fire in the child. The umask is set to 022 so files the shell creates inside the jail get the usual modes.

Descriptor order needs care. If the report pipe happened to land on 0, 1 or 2, the dup2 of the tty onto those would overwrite it. So when it is below 3 I move it up with F_DUPFD_CLOEXEC, and I give up with _exit(127) if that fails. Next the tty goes onto 0-2. Then close_range closes everything except 0-2 and the report pipe: one range from 3 up to just below the pipe when the pipe is above 3, and one from just past it to the top. That keeps anything the agent holds open out of the jail. Only then does enter() run, followed by setsid and ioctl(0, TIOCSCTTY) so the shell gets a controlling terminal, and then execve. A failing dup2, enter(), setsid, ioctl or execve stores its errno and falls through to the single write on the report pipe. The file needs sys/ioctl.h for TIOCSCTTY, and the header comment should mention the shared console start.

Both terminal implementations, and probably the public header, need updating to call this and to supply their jail-entry step. Tests should check several things. A nonexistent path returns -1 with ENOENT. An enter() that returns an error hands that same errno back. A started child has the tty on 0-2 as its controlling terminal. It has an empty signal mask and default SIGPIPE. Its umask is 022. None of the parent's extra descriptors are open in it.